When a skin is applied and the form's menus get their new drawing, a menu's OnChange handler can free the form, and the skin provider with it. Most callers of the menu setup step, such as AttachSkin, TakeNewSkin, Activated, RefreshSkinned and RemoveOwnSkin, go on touching the freed provider afterwards. Every such path should stop cleanly once the form is gone, so it cannot crash.

SetupMenus already watches its own lifetime: it takes a LifeWatch, and the recursive Visit over the form's components ends as soon as Alive() turns false. The trouble is that it returns void, so callers never learn that the walk stopped because the provider died. ActivateFrame works around this by checking Alive() itself after the call. AttachSkin calls ReadyMenuBar, Activated touches FSystemMenu, TakeNewSkin writes FSkinData, RemoveOwnSkin calls ApplySysMenuStyle, and ShowingChanged reads FAdapter. RefreshSkinned calls it last inside its block but then sets FRegionStale. All of these run on the member fields of a possibly freed object. I could repeat ActivateFrame's local watch at every call site, but SetupMenus already holds the watch, so I'd rather have it return Alive(). The early exit, with no form, designing, no skinable menus or no default manager, returns true, because nothing ran and the provider is still there.

The doc comment moves to the header, and every caller turns into "if (!SetupMenus(...)) return;". In ActivateFrame that replaces the separate Alive() check. A test should have a menu OnChange free the form during SetupMenus and confirm that each caller returns without touching the provider again. It should also cover the ordinary case, where the walk finishes and the caller goes on as before.